Building the tests draws a format-truncation warning from the helper that builds tar header blocks, where the checksum is printed into its 8-byte field. The checksum always fits, so the build should be quiet again without changing any header the tests produce.

TarHeaderBlock sums the 512 header bytes, as signed or unsigned depending on the TarChecksum mode, forces the sum to zero or adds one for the Zero and Wrong modes, and then writes it with snprintf using "%06llo" into 8 bytes at offset 148. The compiler cannot bound sum, so it assumes more than six octal digits plus the terminator may be needed and warns that the output may be truncated. In practice 512 bytes of at most 255 each, plus one for Wrong, stay well under 0777777.

The simplest fix is to cast sum to unsigned long long, which also matches %llo exactly, and mask it with 0777777 so the compiler can see it fits. A pragma would hide the warning for everything around it. A larger buffer is not an option, because writing past the field would run into the bytes that follow it in the header. For every unsigned sum the mask changes nothing. In the Signed mode a sum that comes out negative would print as its low 18 bits. That case needs a look to confirm it matches what the tests expect. The existing tar tests should still pass, with every header block byte-for-byte as before.